The simulator lets the viscous part of a Bingham or Herschel-Bulkley fluid vary with temperature, but the yield stress stays the same at every temperature. Real drilling muds lose yield as they heat up, so hot runs overstate shear stress at low rates. Users want to set a temperature coefficient for the yield stress from the simulator command line, separate from the viscous one. It should default to no effect so existing runs are unchanged.

Today FluidModel::shearStress applies temperatureFactor only to the viscous term. The Bingham and Herschel-Bulkley cases add p_.yieldStress unchanged, and the existing "yield does not thin" test fixes that behaviour when only tempCoefficient is set. I want a second coefficient, yieldTempCoefficient, with the same exponential form against the same referenceF. A separate knob is better than reusing tempCoefficient because yield and plastic viscosity respond differently to heat, and the current test depends on a viscous-only coefficient leaving yield alone. In the command-line parser I add a "yield-temp-coeff" option beside "temp-coeff", with the same -0.5 to 0.5 range and a default of 0. Its help text describes it the way temp-coeff is described.

The model also has to check the new value in validate() with the same finite and range test, and describe() should mention it only when it is nonzero. Power-law and Newtonian fluids have no yield, so they stay as they are. Tests should check that the option reaches o.fluid and that the Bingham and Herschel-Bulkley stresses come out with both exponentials applied. The help test probably also has to list the new option.